The Spanning Tree Control window is still a modal dialog whose reads and writes block: while the switch answers, or until a slow one times out, the whole application freezes and nothing else can be used. The other configuration windows are moving to non-modal windows that talk to the switch in the background. This one should do the same without losing its rules. A changed protocol version still goes out alone before the other parameters. Hello Time still stays out under MSTP. A failure still stops the sequence. Get and Set cannot be used while a request is running.

Today TSTP_Info is a QDialog opened with exec(), and both of its requests, mstp_ and full_, set Asynchronous = false. That blocking model runs through the whole class. FormCreate calls mstp_->Get() and then full_->Get() in a row. BT_GetClick reads full_, then mstp_ only under MSTP, and sets Hello Time right after. Write(request) returns a bool, so BT_SetClick can chain steps inline: it writes the version, updates the running label, then writes the rest. ReadOnlyScope decides which items a Set sends. It marks the others accReadOnly for the length of one call and restores them afterwards.

Once the requests run in the background, none of this holds. Get and Set return before the switch answers. A ReadOnlyScope would restore the access codes before the request goes out. "Write version, then parameters" would send both at once, and the label would change before the switch accepted anything. So the ordering has to move into the completion callbacks. I'm making the class a TvDedicatedWindow, as TMSInformationForm and TSummerTimeForm now are, and the registry callback calls ShowFor(host, entry) instead of exec(). I drop the Asynchronous = false lines. I hook OnGetDone and OnSetDone on both requests to ReadDone and WriteDone. Watch and GateWhileBusy cover BT_Get and BT_Set, and error text goes through Report instead of full_->ShowStatus, matching the other windows.

Reads become a small queue. Read(order) refuses unless Idle(opGet). NextRead pops the front request and calls Get, and ReadDone moves on only when reply.Code is 0. The first read keeps its mstp-then-full order. BT_GetClick reads full_ alone, or full_ then mstp_ under MSTP. The Hello Time enabling that used to sit right after the reads now runs when the queue empties. A failed read ends the turn without touching it. FormCreate still disables Hello Time up front under MSTP. If binding throws there, I report the error and skip the read, but both requests already exist, so Get and Set still work later.

Writes become a queue of steps, each naming a request, its items and the version the switch runs once it takes that step. Naming the items replaces ReadOnlyScope outright, because nothing is toggled on shared state that might outlive the call. The values are collected once, with ControlsToValues, when Set is clicked. That way an edit typed while step one is in flight cannot change what step two sends. I then call Set(false, false, items), which probably skips collecting from the controls again; I need to confirm that is what the second argument means. WriteDone pops the step and stops the queue on an error. Otherwise it writes the step's version into running_, if there is one, and sends the next step. It ignores a completion when no step is pending.

The branches stay as before. Under MSTP, the MSTP parameters are written without the version when it is unchanged. A changed version goes in the same request as the parameters, and the label updates on success. In the plain STP branch, an unchanged version writes the six parameters alone. A changed one writes stpVersion alone first and the parameters only after the switch accepts it. BT_SetClick's busy check becomes Idle(opSet). The destructor goes to default, and the header loses the old Write, gains the step type and now includes vector and the TvSNMPError forward declaration.

Tests should check several things. A version change sends two requests in order: the first carries only the version, and the second goes out only after a success. A failed version write leaves the running label alone and sends no parameters. Editing a field between the two steps does not change the second request. Under MSTP, Hello Time stays disabled after a Get, and it comes back after a Get under another version. Get and Set stay disabled while any request is pending, and the window no longer blocks its owner.